The GIF LZW decoder's decode routine does everything inline: it sets up the root codes, tracks the code width and next free entry in three loose variables, adds table entries and walks prefix chains inside one long loop. That makes the invariants hard to check and to keep in step. It should read as small, checked steps, with identical decoding output.

Today decode fills prefix, suffix, length and start for the roots in a loop, zeroes length at clearCode and endCode, and keeps nextCode, codeSize and codeMask as separate locals that have to be reset together on every clear. Entry definition and code widening probably appear more than once in the loop, and the chain walk for strings that are not in the output sits inline as well. I will group the three counters into a Codes value, so a clear just copies a const firstCodes, and give the table work its own private members: setRoots, addEntry, addPlacedEntry and walkChain. This keeps the fast path and its limit logic as they are.

addEntry widens the code once next & mask is zero, but only while next < kCodes, so the width stops at 12 bits. It asserts that the table has room. walkChain handles code == nextCode by pushing firstChar and continuing from oldCode. It calls failStream on a code at or past kCodes, or when the depth would exceed kCodes. Tests should decode existing GIFs byte for byte, including clears, full tables and chains that loop.